Anaglyph conversion with depth on costs more than it should. The engine builds both displaced views in full and then runs another full pass that mixes them into the anaglyph. Only the first view's blue and green and the second view's red survive into the result. So most of that work, and the traffic through the second buffer, is wasted on large pictures. I want the anaglyph with depth produced in a single pass over the source. The output must stay exactly as it is today, pixel for pixel, for every effect and depth setting and every picture size. Side-by-side layouts must not change.

Today `SynthesizeViewsFrom` builds the displacement table from `DepthValue`. It then runs `DisplacedView<-1, 8>` into `secondView` and `DisplacedView<+1, 16>` into `firstView`. For the anaglyph it then calls `Compose(firstView, secondView, firstView, ...)` with `StereoEffect`. That means three full sweeps and a whole second view written only to be read once. Per pixel, the composite needs just three things. It needs the first view's low 16 bits at k, where the source is displaced by `shift` of its red byte. It needs the second view's high 16 bits at k + s, with s = 6 × effect, where the source is displaced by minus `shift` of its green byte. And it needs the first `min(63, n)` pixels taken straight from the first view. Each of these can be computed directly from `first`.

So I write a fused routine that reproduces that rule. It reads from `first` and writes into `firstView`, and returns early before the two `DisplacedView` calls when the layout is anaglyph. The edge rules have to match the separate passes, as I read them. The bottom row (index below `g.w`) is not displaced. A displaced index outside [0, n) gives black. A second-view index at or past n gives black. I keep the trailing `memset` of `g.w` words past n, as `Compose` does. I still need to re-read `Compose` and `DisplacedView` to confirm these rules line for line, because I am writing from my understanding of them.

A straightforward version would bounds-check every access. Instead I split each `ForPixels` chunk into a checked head, an unchecked middle and a checked tail. The middle is [low, high). low is the largest of the head length, `g.w`, `g.w - s`, the largest absolute shift `most`, and `most - s`. high is the smaller of `n - most` and `n - most - s`, floored at low. Inside that range both k and k + s lie in the displaced region, and every displaced read stays inside the picture. Since s may be negative, both signs of s enter the bounds, and both ends are clamped into each chunk. For tiny pictures the middle is empty and everything goes through the checked path. Chunks only read `first`, so threads do not depend on each other.

There are risks to check elsewhere. `secondView` is no longer filled in anaglyph mode, so I need to confirm nothing downstream, such as the preview or the writers, reads it for that layout. The fused pass also needs `first` and `firstView` to be distinct buffers. The old `DisplacedView` into `firstView` probably already assumed that, but I should verify it at the callers.

Tests should pin equality with the old three-pass result. They should cover positive, negative and zero effect, several depth values, and widths and heights small enough that n is under 63 or under `most`. The conversion test that compares BMP output with the engine's pixels already runs anaglyph variants with `--effect` and `--depth`, so it should keep passing unchanged.